The desktop app's sidebar has no way to reach focus sessions. The server can keep weekly focus windows and hold blocks for a period, but users have no screen to see or edit them, and nothing tells them when their server does not offer the feature. The sidebar should gain a Focus entry, placed before Settings and localized like the other rows. It should open a screen for focus sessions. When the server lacks the feature, hovering the entry should explain that. The hint should update when the server's answer changes, without restarting the app.

Right now the sidebar builds its rows with addItem and a numeric tag. The tags are 2, 3, 7 and then 4 for Settings. btnProtectionOnOffTapped switches on the tag and calls showController with a QPointer slot and a factory lambda. The constructor takes only the PinGate, the ApplicationBlocker and a parent, so the sidebar has no view of focus state at all. I'll add a row with tag 8, labelled by a new lblFocus and placed just before Settings. The icon lists arrImages and arrSelectedImages probably index by tag, so each needs a "focus" and "focusSelected" entry at the end. Tapping tag 8 calls showController with a new focusVC slot, which builds a FocusViewController on the FocusState.

The state object has to come from outside. I'll pass a FocusState pointer into the constructor ahead of the parent and default it to nullptr in the header. That keeps existing callers compiling. It also means every path must tolerate a null m_focus. I'll store it as a QPointer so a destroyed state reads as null rather than dangling. The signal hookup and the offer check both go through that pointer, so they need a guard. Whoever creates the sidebar still needs to look at passing the real instance, and that caller isn't part of this file.

For the "not offered" hint I thought about disabling the row. A tooltip is gentler, and the screen can still open and explain itself. The text is computed in setTexts, which already runs on language change. I'll also connect FocusState::changed to setTexts, so the tooltip follows whatever the server last reported. Reusing setTexts also gets localization of the label and tooltip for free. The tooltip is set to the localized string only when offer() is missing, and cleared otherwise. The status menu in the app delegate separately shows "Blocks held for" from the same state, which is outside this file.

A test should open the sidebar with a fake server that answers sync-url and focus-status. It should tap item(8) and check that the detail is a FocusViewController. It should then wait until the state has the served schedules, and render the idle screen in both languages. Another check should have the server report no focus support and confirm that the tooltip appears and clears again.